The 260-unit path buffer size, the 259-unit path limit and the 520-byte buffer size are each defined separately in several source files, and every caller repeats the cut to 259 UTF-16 units by hand. They should share one definition and one way of bounding a path, so the copies cannot drift apart.

In this file, SpecialFolder keeps its own kMaxPathUnits of 259. It calls CutToUtf16Units on the folder that SHGetSpecialFolderPath returns and again on the PathStripPath result. The scan code, the queue code and the settings dialog keep their own copies of 259, 520 or 260, and the dialog also needs a static_cast to compare against an int. I am moving these limits into the paths header. kPathChars becomes the single source, with kMaxPathUnits and kPathBufferBytes derived from it. BoundedPath wraps CutToUtf16Units with kMaxPathUnits. I considered only moving the constants and keeping the per-site cuts, but then each caller would still have to pass the right limit.

Here, SpecialFolder calls BoundedPath for both outputs. The text.h include can go if nothing else in the file needs it; that still needs a check. The behaviour should not change: a path of 259 units or fewer stays as it is, and a longer one is cut at a code-point boundary. A test should check the cut at exactly 259 units, with a surrogate pair crossing that boundary. It should also check that a path of 259 units or fewer comes back unchanged.